When an anniversary save or delete request is withdrawn, for example at a relogin or logout, the edit screen still shows the "保存纪念日失败" or "删除失败" tip. A cancelled request did not fail, so it should end quietly. Real failures should still be reported.

In saveOperation, the failure branch undoes the local context change if needed, saves the database and then shows "保存纪念日失败" without condition. The delete callback in actionSheetClickedButtonAtIndex closes the loading tip and shows "删除失败" whenever the response is missing or its code is nonzero. A response cancelled by the service takes the same path, so the user sees a failure tip after a logout or relogin they started themselves. The list fetch and the festival-remind save are getting the same guard, so the edit screen should behave the same way.

In both callbacks I am keeping the early return and the rest of the cleanup, including the undo, the database save and the loading-tip close. Only the tip is gated, on "no response, or the response is not cancelled". A null response still counts as a real failure and still shows the tip. A test should cover three cases: a cancelled save and a cancelled delete show no tip, a non-cancelled error shows its text, and a null response still shows the tip.